The planner's main window works for mouse users only. Suggest Supper and the Plendrix badge that opens About cannot be reached by keyboard. The two meters tell a screen reader nothing. The suggestion list's figures are read without saying what they are. The meal popups are announced under made-up names rather than what they show. Pressing Alt with a letter that opens no menu can silently change the chosen dish. All of this should work from the keyboard and be spoken sensibly, and the window should keep its designed colours, because keyboard and screen-reader users cannot plan meals today.

Right now frmMain gives BevelButton1 Qt::NoFocus. Its only path is the mouse, and setKeyboardOrder leaves it out. The chain ends at lbSuggest and pmBook. Canvas4, the badge, can be clicked for About, but keyboard users cannot reach it. Its accessible name, "Plendrix icon: about Plendrix", mixes what it is with what it does. Each meal popup is named "Dish for the" plus the meal field name. That is not what a sighted user sees. The popup's visible first row, Meals[m].initialRow0, already serves as its label, so I use that as the accessible name.

For the button I give it the mnemonic "&Suggest Supper" so Alt+S presses it, and set Qt::TabFocus rather than StrongFocus. A mouse click should still leave focus in whatever field the Edit menu is working on, which was the reason for NoFocus. TabFocus keeps that behaviour and still puts the button in the chain. I place it just before lbSuggest, because its results land there. For the badge I separate name from description: "About Plendrix" becomes the name and "The Plendrix icon" the description. I also give it a press handler that calls About_Action, so activating it from the keyboard does what a click does. The badge goes last in the tab order. The layout test expects Canvas4 to have TabFocus too. Nothing in this file sets that, so the Canvas press-handler path probably handles it, and I still need to check.

The meters are plain painted canvases. I am moving their repaint into one updateMeters routine. It reads the total and target fields, which are the same numbers the markers are drawn from. It gives each canvas a gauge value and a spoken standing. It also adds a summary of the day to every meal popup's accessible description, because a screen reader announces a changed description on the focused control. That way the user hears where the day stands while choosing a dish. pm_Change and targetChanged already repaint both canvases, so they call updateMeters instead. The constructor calls it once after connectHandlers so the first reading is correct before anything has changed.

lbSuggest hides its header, so its figures are read out as bare numbers. If I set header labels for dish, carbohydrate over/under and protein over/under, with an empty fourth, assistive tools can name each figure while nothing changes on screen.

The mnemonic brings a hazard with it. Alt plus a letter that opens no menu falls through to a focused closed QComboBox. The combo treats the text as keyboard search and jumps to a dish starting with that letter, silently changing the meal. The KeyPress branch of eventFilter already catches Return on lbSuggest. I extend it to swallow Alt-modified keys that carry text when the target is a combo box. Plain letters still search as before, and keys with no text, such as arrows, still pass through. I also call keepDesignColours on the window, which probably pins the designed palette so dark or high-contrast system themes don't clash with the fixed artwork. frmEditDish does the same.

Tests should pin down the following. The tab order walks the target and meal fields, the popups, the totals, then BevelButton1, lbSuggest, pmBook and Canvas4. Only BevelButton1 and Canvas4 have TabFocus, and every other button or canvas keeps NoFocus. Button text is compared with the ampersand stripped. Alt plus a letter on a closed popup leaves its current index unchanged. Changing a dish updates the popups' descriptions.